Two places hash a file "from disk" in two different ways. One is the original-copy report, which hashes through its own loop with cancel and progress. The other is the catalogue keep code, which drops the page cache and then calls a library helper. They should share one hashing routine that lives alongside the other platform file code. That way, verifying a copy behaves the same everywhere and the cache handling is written only once.

Right now HashFromDisk in the keep code flushes the temp copy's descriptor and calls posix_fadvise with DONTNEED on it. It then calls HashOfFile from the library FileHash header. SameFileKeptBefore also uses HashOfFile to compare the target with the source. Separately, HashFileFromDisk in the report code opens the file with O_NOFOLLOW and advises DONTNEED and SEQUENTIAL. It then reads blocks into Sha256 while checking cancel and reporting progress, and advises DONTNEED again at the end. I want a single Sha256OfFile in the platform FileHash header that takes an options struct with fromDisk, cancel and progress. The keep code then just sets fromDisk instead of calling fadvise on its own descriptor. The report code can wrap the shared routine, keeping its "cancelled" and "cannot read <path>: …" messages.

I'm choosing an options struct over a second function so that the plain call with a null error still works unchanged for the SameFileKeptBefore comparisons. It stays empty-string-on-failure, so `kept.empty()` still works. The catalogue keep tests need to move to the new header and name. They should still check that each catalogued sha256 equals the kept file's hash, and that a copy cut short by a kill ends up with a hash equal to the source's.